The JSON-writing helpers for numbers, strings, arrays and objects live privately inside the loopback report's source file. Nothing else can reach them, so any other report that wants to emit JSON in the same layout has to copy them. I want this JSON text building to be shared. The loopback report's JSON output should stay exactly as it is today.

In this file's anonymous namespace, JsonNumber writes the shortest round-trip form of a double with std::to_chars into a 64-char buffer and gives "null" for anything not finite. JsonString escapes quote and backslash and turns control characters below 0x20 into spaces. JsonArray joins its elements with ", ", and JsonObject puts each member on its own indented line and indents a nested value's own lines along with it. Because they are file-local, no other report can use them. I'm moving them into a shared header, measure/JsonText.h, next to NumberFormat.h. That is better than copying them again or rewriting them, and keeping the same names lets the callers here stay as they are. The <array> and <charconv> includes here were only needed for JsonNumber, so they go with it. <cmath> stays because other code here probably still uses it.

The new header and its source still need writing, probably with the bodies unchanged, and the build needs the new file added. Since these helpers are no longer file-local, I should check that no other translation unit already defines functions with the same names. A test on the shared helpers should pin down a few things: NaN and infinity become null, doubles round-trip exactly, quotes and backslashes are escaped, control characters become spaces, and nested objects are indented. A golden-output test on the loopback report would show its JSON is unchanged.